When the policy update makes its backup copy, it stages that copy under the same temporary name form as the new policy content. So a name of that form can hold the previous policy. Each kind of temporary file should have a name form of its own, so that a leftover's name tells what it holds, and cleanup after a killed update still finds every stale file.

Today the header declares only the lock name, the temp prefix and the backup prefix. PolicyTransaction::run stages both the new content and the backup copy under TEMP_NAMES: it passes newTemporaryName(TEMP_NAMES) to makeBackupCopy. Once the lock is taken, it clears only TEMP_NAMES leftovers. The shared helper header is to say that a backup's stage name must never take the form of the new content's stage file, and the secrets and freeze writers are to keep those kinds apart too. The policy writer should follow the same rule.

I add a backup stage prefix here, next to the other prefixes and with the same upper-case UUID. I also update the comment to list the kinds. The writer gets a BACKUP_STAGE_NAMES form, uses it for makeBackupCopy, and passes both forms to the initializer-list removeLeftovers. Backups stay out of that sweep; they are probably kept by the other routine. A test should kill an update partway through the backup stage and check that the stale stage file is removed under the next lock, while the newest backup stays.